The test harness can send a running program one signal, but it cannot mimic repeated signalling the way timeout(1) or an impatient user does: signal, then signal again until the program ends. Tests need that to check how the program behaves when interrupted more than once, and to get a clear failure when it never exits.

Right now the harness wrapper offers Signal, which does a single ::kill on the child's pid, and WaitForExit, which calls m_process.waitForFinished with a 120000 ms default. A test that wants to simulate repeated interrupts would have to loop by hand, and calling Signal after the process is gone would pass pid 0 to ::kill, since processId() returns 0 when no process is running, and so signal the harness's own process group. So I want one helper that keeps signalling while m_process.state() is not NotRunning and checks the state before every send, so it never signals a process that has already ended.

Each round sends the signal and then waits up to intervalMs (default 2) for the process to finish. A QElapsedTimer bounds the whole loop by timeoutMs (default 120000, matching WaitForExit). It returns false on timeout rather than hanging, and true once the program has ended, which also covers a program that was already stopped. A test should pin down both outcomes: a program that exits after a second or later signal gives true, and a program that ignores the signal gives false once the timeout has passed.